The main window keeps the competition's "changed since last save" and "never saved / no name" state as plain public fields that any code, tests included, reads and overwrites freely. Nothing guarantees these flags stay consistent with what was actually saved, opened or locked on disk. The document state should belong to a single owner that answers whether the competition has unsaved changes or has no name yet, and that records changes and saves through explicit operations. The visible behaviour of input dialogs, options, publishing and saving must not change.

Today the input-command tests check the window's flag directly. After a confirmed pilot dialog with automatic save they expect fenetre->Modifie to be false. After a cancelled pilot or competition dialog they expect it to be false when nothing was touched, and true once a pilot was deleted at once or a judge's name was written before cancelling. After confirming options they expect it to stay false. Elsewhere, tests also assign fenetre->Modifie = true to simulate edits and read fenetre->SansNom. Both flags are open fields on the window, so nothing keeps saving, opening, the lock file and the caption in step with them.

I am moving this state into a document object that the window exposes. The window keeps no flags of its own. Readers ask the document whether it is modified or unnamed. Writers go through explicit operations, one to mark a change and one to mark it as saved, and no longer assign a boolean. I prefer this to keeping the fields and adding a setter on the window. The open/save/lock logic probably belongs with the document, and the protection tests are to reach the lock path through the document header rather than the platform lock header.

In this file the change is mechanical. Every read of fenetre->Modifie becomes a query on the document, with the same expected values. The semantics that matter stay pinned by the existing cases. Saving at once after confirmed pilots must leave the document clean, and the file reread from disk must carry the new name. Cancelling a dialog that nothing changed must leave it clean. Cancelling after an immediate deletion, where the count drops to 14, or after a judge edit, must still mark it changed. Writing the options file must not dirty the competition. Other test files need the same treatment. The window, notes-sheet, publishing, document and protection tests switch their reads to the document. Their direct assignments become the mark-modified and mark-saved calls, including the teardown that clears the second window's state so closing does not prompt.

The production code that currently sets Modifie and SansNom on the window has to route through the document as well. Any place that sets the flag directly and skips the document is where I expect regressions, for example the cancelled-dialog path that still records changes. The tests should keep checking the flag right after each command. They should not rely on the caption alone, so a missed call site shows up as a wrong answer from the document.